Incorporating a month of budget execution reads the paid-order look-up sets for the whole year, even though cancellations in the AOP and AEX files only search a few order numbers. That makes a monthly run slow. A month should read only the orders its own files name.

Today LeituraDeArquivo exposes LerLinhas, which walks the loaded lines with progress, a label and a cancel test, and hands each prepared, non-blank line and its number to a callback. The execution driver needs to know, before the real pass, which order numbers the AOP 11 and AEX 10 cancellations will search. It can then ask the look-up set for just those keys. Calling LerLinhas twice would show progress twice and could cancel the look-ahead itself, so I want a quiet, const traversal.

I'm adding PercorrerLinhas. It takes the same callback and preparo, but has no progress, label or cancel test. It has to yield exactly what LerLinhas yields: blank lines skipped, the same numbering, the same preparation. Otherwise the numbers collected by OrdensCanceladas would differ from what the importers read. A test should check that PercorrerLinhas and LerLinhas deliver identical line and number sequences for the same file and preparo, including blank lines and the TerminadaEmPontoEVirgula preparation.